Reading imperial dates has two gaps. The reader can look past the end of the text it is given: a digit run that stops where the text ends may be taken as continuing into whatever follows in memory, so a view into a larger buffer can be judged by characters outside it. Round numbers of years, such as 1000 and 2000, also need to write and read back exactly. Both must hold because dates are often read from slices of larger strings.

ReadImperialDate takes a string_view, but the digit scan probably depends on something that assumes a terminator rather than the view's length. With a view of the first 7 characters of "03470055", a correct reader sees only "0347005" and must refuse it. A reader that runs on into the trailing "5" is judging text it was never given. I'll bound every scan by the view's size and never hand its data pointer to a routine that expects a terminated string. A refused case built from a view into a longer buffer pins that down, because the ordinary string-literal cases can't tell the difference.

The second concern is years that are exact thousands. The table already covers 1002 and 458. I am not sure 1000 and 2000 take the same path, since trailing zeros or a year that fills its width can be mishandled while sizing or splitting the field. I'll add {0, 1000, 5, 3} → "01000005.M 3" and {0, 2000, 5, 3} → "02000005.M 3" to the round-trip table. That checks both ImperialText and ReadImperialDate in one place, and I'll adjust whichever side fails.